The sorting-question tests check one qsort window at a time, with clicks or keystrokes, but nothing plays a whole game made only of sorting categories. I want a test that loads the real data file, turns on only the sorting categories, and plays several questions through playgame. The test should mix mouse-driven and keyboard-driven answers, confirm each score screen, and then check the final results: every question came from a sorting category, the possible total adds up, and exactly one final "You scored" message appears. Without it, a bug in how questions are chained together can go unnoticed.

The existing tests in TestQsort, such as mouseSortsAndDone and keyboardSortsAndDone, open one sorting window and check score and possible after that single question. They never go through playgame, so they miss category selection over several rounds, the showscor screen between questions, the running total, and the closing summary message. I want a test that drives the real game loop with the real brev.dat loaded via readdata under BREV_DATA_DIR. Hand-built records would not show whether the shipped data yields valid sorting questions for every enabled category.

My setup is a Fixture, readdata must return nullopt, and itemUse is sized to nrecords + 1. I enable catenabled for indices 12 through 18 only, which I take to be the sorting categories, and set nquestions to 6. ModalDriver queues handlers in pairs. The first handler casts the widget to brev::qsort and records ctx.game.category. On even questions it clicks a line in List1 through lineCentre and then Command1. On odd questions it sends Down and Space to List1, Tab to Command2, and Space to Command1, so both input paths run inside one game. The second handler casts to showscor, checks that Text1 ends with " of 10 correct ", and clicks Command1.

I do not fix exact scores. My moves just shuffle an item, and the data is random, so correctness varies. What is stable is that possible becomes 60, which is six questions at 10 each, matching the 10 per question the single-question tests see. The test also checks that the driver consumed every queued step, that exactly six categories were recorded and each falls in 12..18, and that exactly one message was posted, starting with "You scored ". If a dialog type is wrong or an extra modal appears, the casts or driver.done() fail.